Two statistics routines need hardening. NormalQuantile promises an empty result when it cannot give a quantile, but a failure reported by the underlying inverse-erfc routine can still escape as an exception at extreme probabilities. Callers should get no value instead of a throw. The Shapiro–Wilk scaling should also follow the same rule as the Brown–Forsythe Levene code: bring values near 1 by an exact power of two, so W stays the same whatever the unit of the data.

NormalQuantile already returns nullopt for probabilities outside the open interval (0, 1). Inside it, it calls boost::math::erfc_inv(2p), and that routine reports failure by throwing, probably an overflow error when 2p is subnormal or rounds badly. Under the default policy that throw leaves a function whose contract is an optional. I can either work out every input that makes it throw or wrap the call. Wrapping is simpler and keeps working if the library's limits move, so I catch std::exception and return nullopt. That needs <stdexcept>.

ShapiroWilk finds the exponent of the largest magnitude with frexp and calls ldexp(v, -exponent) on every value, both for the mean and for each deviation. I want a single factor computed once and applied by multiplication, as the Levene code now does with its scale. The catch is that 2^-exponent is not representable as a normal double at the ends of the range. A subnormal maximum gives an exponent near -1073, and a huge one gives 1024, so I clamp -exponent to ±1000 before forming the scale. Both 2^1000 and 2^-1000 are normal doubles. With the clamp, the largest scaled value lies between about 2^-73 and 2^24, so no square overflows or vanishes, and multiplying by a power of two stays exact. A test should check that NormalQuantile does not throw at the smallest positive probability or the one just below 1. It should also check that W and p stay the same when a sample is multiplied by 1e300, by 1e-300, and is pushed into subnormals.